Part values that parse as numbers but make no physical sense still get through. A capacitance like "1e-310" nF, or R1 at "1e306" k, leaves what a double holds once converted to farads or ohms. The response, figures and netlist then come out as infinities or NaNs instead of a clear refusal. The op-amp's GBW field has the same gap. Such input should be refused with a message that names the field, quotes the text and gives the sensible range.

Today read_circuit only checks that each field parses and is buildable. It then multiplies the capacitance by 1e-9 and the resistors by 1000 and hands the result on. A tiny or huge entry can pass the parse and still underflow or overflow in that conversion, and a value that stays finite there can still send ideal_band and the response to non-finite figures. So a bare isfinite test is not enough. I want fixed ranges in SI units: 1 pF to 1 F, 1 mΩ to 1 TΩ, and 1 Hz to 1 THz for GBW. I will check them after the conversion, because that is where the units are known and where the trouble starts. The ends must count, and "0.000001" k lands a few ulps off 1 mΩ, so I allow a small relative slack. A new failure kind separates "outside the range" from NotBuildable, so callers can tell the two apart.

The header gets the ranges as constants, so tests and the response code can use them. It also gets a GBW reader that mirrors read_circuit, refusing empty or non-positive text first and then out-of-range values. Tests should cover the exact range ends being accepted, the underflow and overflow cases and R3 just above its range being refused, the GBW markings, and a sweep over every corner of the ranges showing that all figures stay finite.